The comment on the wet-signal recovery in ReverbEngine::dropLostWet says only the tanks "that ran" start again from silence, but every tank is cleared. The comment should match the code. The guarantee that a non-finite wet signal leaves the dry path intact also needs a test.

When a loop holds NaN, dropLostWet walks over all of `tanks` and clears each one, then clears `plate` and the filters behind the tanks. It then drops the rest of the block's wet signal, so the dry path and bypass carry on. The comment says "every tank that ran", which suggests an idle tank keeps its state. It doesn't. A reader trusting the comment could reason wrongly about what survives a recovery. I could narrow the loop to the tanks that actually ran, but clearing all of them is cheap, leaves no stale state to doubt, and is what the code already does. So I'm rewording the comment rather than changing the behaviour.

This path is hard to reach, so it needs a test. Real input probably no longer gets here, but a hand-built snapshot with a NaN width makes every wet sample NaN. For spaces 0, 2 and 6 with mix at 50, the test feeds noise through the engine. Past the mix's fade-in after prepare, each output sample must equal exactly half the input sample, never silence.